The recover command brings photos and videos back from a card, but afterwards nothing says what was saved or where on the card each file came from. Anyone who needs to account for the recovery, such as an examiner, has no record to point to. Every run should leave a DFXML report (the format PhotoRec and fiwalk write) in the recovered folder, and `--report PATH` should put a copy wherever the user asks. The turbo scan also flattens everything into one folder. `--keep-folders` should let it keep the card's own folder tree instead.

Today RunRecover checks the options and the destination, then goes one of two ways. With --deep-only it builds a throwaway FATEngine, reads the boot sector and starts the deep scan at that layout's DeepScanStart. Otherwise it runs RunTurboScan, which calls PreScan with support::False, and offers the deep scan through DeepScanWanted unless the user stopped the turbo scan or asked for --turbo-only. There are three return points and nothing keeps a record across them, so the only trace of a run is the console output.

The report needs a single place where the run ends, so it can be closed with the right state whatever path the run took. I'll move the stage logic into a helper, RecoverStages, that returns a status and passes the stopped flag back. RunRecover then opens the report before the stages and calls Finish after them. I could instead call Finish before each early return, but that copies the same state logic three times and the next early return added would probably forget it. The state maps like this: stopped, or an ExitStopped status, becomes Stopped; ExitSuccess becomes Completed; anything else becomes Failed.

The report has to name the source and its FAT layout even on a normal turbo run, so the boot-sector probe moves out of the deep-only branch and always runs. Deep-only keeps using that probed layout, so its behaviour doesn't change. The source details (device or image path, volume offset and length) come from platform::FindDrive, and the sector size comes from the geometry. The command line is rebuilt from "tranquo-cli recover" plus the args. If the report can't be created, I fail before either scan starts. The user asked for it, and a recovery that runs without its record would mislead them.

For the turbo scan, the engine gets an OnSavedFATFile event that carries the card path, the deleted flag, the entry times and the byte runs. I set it on the engine after console.Connect. OnFATFilesFound is probably already claimed by the console's progress bar. So I capture whatever handler is there and call it after SetFilesFound, instead of overwriting it. Otherwise the bar would lose its total. The deep scan gets a report pointer in DeepScanStageOptions, and the deep-scan stage code has to add carved files to it. That side still needs changes and a look. --keep-folders only feeds PreScan's second argument through support::ToTruth. --report takes a value, and a missing or empty one gets the usage message "--report needs a file name".

Edge cases: a file cut short at the drive's end is still reported, marked incomplete. A stopped run must still leave a well-formed report, which the report class handles by rewriting its closing part after every file. A deep-only run reports no turbo files, and its filesFoundBefore starts at zero. The report's path is printed unless --quiet is set. The header comment and the usage line both need to mention the new options.

Tests should check several things. A normal run leaves report.xml in the recovered folder, with one fileobject per saved file. --report writes an identical second copy. An empty --report value is rejected before scanning. The progress bar's file count still arrives after the chained OnFATFilesFound. A stopped turbo scan ends the report as Stopped and never offers the deep scan. A failed turbo scan followed by a successful deep scan still returns the turbo status and records Failed. --keep-folders produces the card's folder tree under the turbo subfolder.